When the window is closed through the window manager, the process should end through StartUp's own path with status 0. Today the code after the event loop only runs if the toolkit returns from its loop on window close, and nothing asks it to. Closing should also be documented accurately.

Right now StartUp calls SetUpProcess, then glutMainLoop, then std::exit(0). The comment after the loop admits the loop ends only if the toolkit is told to return when the window closes, but SetUpProcess never tells it that. So on window close the toolkit's default action decides what happens, and our std::exit(0) is probably never reached. I want closing to hand control back to StartUp so the exit path and its status are ours. I set GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS with glutSetOption right after glutInit, before SetUpWindowAndScene creates the window. I do this instead of only rewording the comment, because the comment describes behaviour the code does not yet have.

glutSetOption and these constants are freeglut extensions, so I still need to check that the included header provides them. The comments after the loop and on StartUp in the header should say that the loop returns when the window is closed through the window manager, and that the process then ends with status 0. I also need to check whether anything calls glutLeaveMainLoop, because that would end the loop too. A test should pin down that closing the window returns from glutMainLoop and that the process exits with status 0.